Charset detection scans every sample twice for high bytes. It first checks whether the sample is pure ASCII, and then, for non-ASCII samples, counts the bytes with the top bit set. Detection runs on every sample, up to the maximum sample size, so this redundant work costs time on the common path. The sample should be scanned once, with the same detection results as now.

Right now CharsetDetector::Detect truncates the sample to kMaxSample and runs std::all_of to test whether every byte has bit 7 clear. If the sample is all ASCII it returns the default page with confidence 1.0. Otherwise it runs the multi-byte well-formedness checks, then does a second pass with std::count_if to get `high`, which it compares against kDenseHighBytesPercent. A non-ASCII sample is therefore scanned twice. The all_of loop also exits early and the lambdas branch, and those branchy loops probably don't vectorize well.

I'll compute `high` once, at the top, in a plain loop that adds `static_cast<unsigned char>(c) >> 7` for each byte. That loop has no branch, so the compiler can vectorize it. The ASCII test becomes `high == 0`. I give up all_of's early exit, but a full linear pass that vectorizes should cost little even on samples that turn non-ASCII early. The cast to unsigned char matters, because shifting a signed char with the top bit set would not yield 1. An empty sample still counts as ASCII. The later code keeps using `high` in the same way. A test should check that the all-ASCII and empty cases return the default page at 1.0, and that a sample right around the dense-high-byte threshold still chooses the same path as before.